Shell completion for render-trip needs to keep up with the options it now accepts. After --size it should offer the common video sizes, and after --preview it should offer a PNG name and folders. render-digits must keep its own meaning of --size. Without this, users have to guess the formats.

The completion data test already pins down what gets offered for each command's options. For example, gtfs --tickets offers stage and stop, and a route argument is followed by a subfolder. render-trip is gaining --size, --background, --headsign and --preview, so completion must also know about the new values. I want rows for three cases. render-trip --size should offer 1080x1920, 1280x720, 1920x1080 and 3840x2160. render-trip 12.hy3 --preview should offer name.png plus the subfolder, the way other file options do. There is one edge case: render-digits already has a --size that takes digit sizes 0 to 3. A completion table keyed only by option name would give it video sizes, so the lookup has to depend on the command.

The completion code itself probably lives elsewhere and will need a per-command entry for --size, plus a PNG file kind for --preview. That code still needs a look. These test rows are what hold the behaviour in place. Other files will cover the new options' parsing and rendering.